Two places fill the parameter list with raw value-list rows: loading a .olo file in SB_LoadClick, and the show-raw-list operation. Each clears the list, resets ListHasRows and writes number, "Unkown" and value in its own copy of the code. Lower-casing a string is also written inline in more than one place. This should be cleaned up so that both list paths fill the rows the same way and cannot drift apart. What the user sees, including the "Unkown" text, must stay exactly as it is.

Right now SB_LoadClick handles a .olo file by clearing LV, setting ParamSet.ListHasRows to false and creating one QTreeWidgetItem per row read by ReadValueListFile. The showRawList handler in ConnectOperations does the same for each ParamSet.ValueList entry whose Number is not zero. I am moving that shared body into one TForm1 member, FillValueListRows. It takes (number, value) pairs and clears the list and ListHasRows itself.

The other option is to pass TValueEntry directly. I am not doing that because the file-load path only has int32 pairs. So showRawList builds its pairs first and keeps its filter that skips Number == 0. The clear and reset now happen after the read, not before it. That looks harmless, but it is worth checking that nothing in between reads LV or ListHasRows. showRawList still wraps the fill in setUpdatesEnabled. Because the "Unkown" spelling is text the program has always shown, I keep it and add a comment so no one quietly corrects it.

I also add a LowerCase helper next to UpperCase. It replaces the inline lambda in SB_LoadClick's extension check and the one in FileDialogFilterToQt. It converts through unsigned char, as the lambdas did. A test should check that a .olo load and a raw-list display both produce three columns with the same text, that entries with number 0 are left out of the raw list, and that ListHasRows remains false after filling. For LowerCase, it should check mixed-case extensions and bytes above 127.